Right now the missing-argument checkbox is the only control over the form of an exercise. Every worksheet is either "result" or "missing argument". The generator already knows a mixed form and a comparison form (<, > or =), but there is no way to choose them. I want a form list in the options and a `--form` command-line choice (result, argument, mixed, compare). Settings files saved before this change, with the box ticked, must still produce missing-argument exercises.

Today FormOf takes the form options by const reference and returns ExerciseForm::kArgument when AdvOfficeCheckBoxNiewiadoma is set, and kResult otherwise. That makes the mixed and compare forms unreachable. The settings side is gaining a list option, AdvComboBoxFormaZadania, stored in a new [Zadania] section and kept in step with the box. So FormOf should read the list position and index kExerciseForms with it. The catch is old files. They have the box ticked but no list key, so the list reads as its default, the result form. I take the options by value and run settings::ApplyFormRule on the copy first, so that "result plus box ticked" becomes the argument position, as the comment describes. I do this rather than keep checking the box in FormOf, because the same rule also governs what the window shows and what gets saved. Putting it in one place keeps the generator, the window and the command line in agreement.

A position below 0 or at or beyond the table size falls back to kResult instead of indexing out of range. I also add a static_assert so the table and kFormEntries stay in lockstep: they must have the same size, and the argument and result positions must map to the right enum values. Tests should pin several things. `--form` should pick each of the four forms, and the later of `--form` and `--missing` should win. Stored options with only the box ticked should give the argument form. A stored compare form should survive `--settings`.